The adaptive Huffman tree keeps its node links in tables of int, so they take more memory than node numbers need. The tree's tables compete with the encoder's search trees for the first-level cache, which slows compression. The tables should be smaller, and the output must stay exactly the same.

The tree keeps four link tables as int: prnt_ (parent of each node, with the leaf of symbol s at kNodes + s), son_ (smaller son, or a value of kNodes or more for a leaf), grand_ (the sons of both sons of each inner node) and gp_ (grandparent, 0 above the root). Every entry is a node number or a leaf index below kNodes + kSymbols. Those numbers fit in 16 bits, so 32-bit entries double the footprint for nothing. freq_ is already uint16_t. The wasted space pushes the encoder's search-tree data out of the L1 cache. Shrinking the four tables to int16_t roughly halves them.

I pick signed int16_t and not uint16_t, though arithmetic like son + 1, and comparisons against kNodes, promote either type to int the usual way. The size of freq_ and how it works stay as they are. Probably nothing else needs to change, but I still need to check that kNodes + kSymbols fits in the int16_t range, and that no code takes the address of these tables as int* or memcpy's them with int sizes. A test should check that encode and decode round-trip and give output identical to before, and include a long input that drives the frequencies to rebuilds and to kMaxFreq.